Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should be reflowed so the formatter reports no differences and future diffs carry no layout noise, with behaviour left exactly as it is.

In `SettingsStore::SaveChanges`, the signature is split across two lines even though it fits on one. The `SystemErrorText` assignment after a failed `KeepAside` sits on the same line as its `if (error)` guard and runs past the limit. The same drift appears elsewhere: a long `EXPECT_EQ` in the UUCP lock test, the `UucpLockHolder` declaration, the expected message in the settings CLI test, and the condition in `Refusal`. Probably these were edited by hand without re-running the formatter. I reflow each spot the way the formatter lays it out, rather than choosing my own wrapping, so that a format check comes out clean.

Nothing semantic changes. The error strings keep the same text, including "(could not be read, so not replaced)", and the conditions and return paths stay the same. The existing tests should pass untouched. The real check is that the formatter reports no further changes across the tree, which still needs a run over the other files too.